The `bilancio` command cannot model an electric car charged at home. Today the car's consumption has to be folded into `--consumo-annuo` by hand, so its timing is lost and the plant's self-consumption comes out wrong. Users should be able to describe the car with options such as `--auto-km`, `--auto-consumo`, `--auto-ricarica` (sera, notte or solare), `--auto-feriali` and `--auto-potenza`. The home charging should then count in the consumption, appear among the inputs in the CSV and get its own column in the hourly export. Out-of-range values and options that make no sense without `--auto-km` should be refused with clear messages.

The balance library is gaining a car model. It computes yearly home energy as km × consumption × home share ÷ (1 − losses). Its hourly profile keeps each week's share in its week, and solar charging never goes beyond the surplus of its hour. The output code adds a "di cui ricarica dell'auto" figure under Consumo and a trailing "Ricarica auto (kWh)" column in the hourly table. The request checks reject a charger too weak to deliver a day's energy in 20 hours. What the command-line tests do not yet cover is the whole path from options to files, and that is what I want this test to pin down.

I'll run `bilancio` on the standard plant with 2700 kWh of house consumption and 12,000 km of solar charging, writing both the CSV and the hourly file. With the defaults that I probably rely on (0.17 kWh/km, 80 % at home, 10 % losses), the inputs row "Ricarica dell'auto a casa (kWh/anno)" should read about 1813. Consumo should equal 2700 plus 12000·0.17·0.8/0.9. I check the CSV rather than internal structures because users read the CSV. The hourly header should end with "Ricarica auto (kWh)", and that column should sum to the yearly energy within 0.01. Rows are written with six decimals, and daylight-saving days fold hours together, so the total probably survives to well under that tolerance.

For the refusals I'll loop over option sets and match a fragment of each message. They are: 500000 km beyond the 0 to 100,000 range; the habit "giorno", which is not sera, notte or solare; `--auto-feriali` without solar charging; `--auto-consumo` without `--auto-km`; and 100,000 km on a 1,4 kW charger. The last one needs about 41 kWh a day against 28 available in 20 hours. It also exercises decimal-comma input.